A shared open of a table and its NTX index always memory-maps the files when they sit on a local filesystem. Some callers need to open a table and its orders without mapping anything, for example to keep a process's mappings bounded. They should be able to ask for plain reads around an open. That open should then behave exactly like a mapped one. It should still see records and keys that another work area appends, and its own appends should stay visible to the mapped area. The request must end with its scope and must not leak into later opens.

Today Table's constructor turns on countMap_ and maps the record count for any shared, read-write, local open unless plain writes are asked for. readMapped then reads records through the map whenever mapAtLeast succeeds. PageStore also maps an index whenever it is given PageAccess::Mapped. No caller can say "open this one without maps", short of the process-wide plainWrites switch, and that switch changes write behaviour as well.

I want a scoped, thread-local request, a guard object in rt::fs backed by a depth counter, with plainReads() to query it. Table's constructor treats it like a network share and keeps countMap_ off. PageStore sets mapped_ false under it and reads ahead instead. A scope fits better than a new constructor parameter because the open passes through WorkArea::open and NtxOrder::open. Neither should grow a flag for this.

There is an edge case. readMapped currently maps on demand even when countMap_ is false. A plain shared open could therefore still create a mapping later, the first time it reads a record out of order. So a shared table must refuse readMapped unless countMap_ is on. The decision is made once, at open, and holds after the scope ends. The thread-local depth also keeps nested guards and other threads apart.

The test opens DETASERI in area a, mapped with an NTX order, and appends one sale. It counts the /proc/self/maps entries for the file's path. It then opens area b and its order inside the guard. After the scope, plainReads() must be false. b must seek 5, append 3, and list {3, 5} in order. The maps count must not have grown. Then a appends 9, and b must seek it and read its VENDEDOR. Both areas must agree on {3, 5, 9}. Together these checks show that plain and mapped opens of the same files share data in both directions.